The desktop has no way to answer requests on its control socket yet. The command line's verbs (which shell, load a shell, open a URL or app, run an app, screenshot, send to the shell, disable-while-typing) can send requests, but nothing on the desktop reads a request line and replies. The desktop should answer what it already knows itself, which is the served shell and the settings files recorded at start-up. It should pass everything else on to the engine or the compositor. Changing the served shell must be consistent across connections. At start-up it should keep trying to load the shell until the engine is ready.

Right now this header holds only the client's view of the control socket, in `velmora::launch`. It declares the request variants (`WhichShell`, `LoadShell`, `OpenUrl`, `OpenApp`, `RunApp`, `Screenshot`, `SendShell`, `DisableWhileTyping`), the `Switch` enum, `request_line`, the response variants with `parse_response`, and `debug`. The command line builds these and reads the answers. The desktop needs the other half: read one request line, carry it out and write one response line. Both halves must agree on the same records, so the records should not be tied to the client.

I'll move the request and response records into their own headers, `control_request.hpp` and `control_response.hpp`, under a `control` namespace. This header then becomes the desktop's answering side in `velmora::launch::control`. The command line's call sites have to follow. `request::OpenApp` becomes `control::requests::OpenApp`, and `Switch::On` becomes `control::Switch::On`. I still need to check every other user of `request_line`, `parse_response` and `debug`, and make sure their new homes export them.

The served shell is the one piece of mutable state. Connections may well be answered on separate threads, so the shell has to sit behind a lock. I'm putting it behind an interface, `ShellServing`, with two members. `served()` returns a copy. `load_once()` tells the engine to load a shell over its command socket and records the new shell only when the engine acknowledges it. `ServedShell` implements this with a mutex and the command socket path. The lock is held for the whole exchange, not just the update. That way two load requests cannot interleave, and nothing reports a shell the engine never accepted. The interface also lets tests swap in a fake, so tests don't need a real engine.

Start-up needs a loop: `load_the_shell`. The engine may not be answering yet, or may have no shell window yet. Both cases are retried every 100 ms until the caller's `stop` test says to give up. Any other `CommandError` ends the attempts at once, because retrying a refusal or a bad path only delays the error. Edge case: if `stop` always returns true, there must be exactly one attempt, not zero. The test has to be checked after an attempt, not before it.

For the answering itself, `AnsweringContext` holds what every connection shares read-only: the shell server, the settings files recorded at start-up, and the engine's `command.sock` and compositor's `chrome.sock` paths. For each request, `answer_a_command` copies the served shell once into a `Handlers` and calls `answer`. `Handlers` holds references, so it must not outlive the context. Taking one copy means a single request sees one consistent module even if a load happens concurrently. `answer` never fails. A malformed line, an unknown type, or a relay failure all have to become a response, probably `Refused`, and the result always ends in a line feed so the client's line reader terminates. The control socket module probably also needs its server side (taking the path and accepting connections) to install this handler.

Tests should pin these down:
- `load_the_shell` retries only on the two retryable errors, stops at once on others, and makes one attempt when stop always says stop.
- `load_once` updates `served()` only on acknowledgement.
- `WhichShell` and the settings-files request are answered without touching either socket.
- Garbage input still yields a single newline-terminated response.
- The command line still produces the same request lines after the namespace move.